When a batch file (.bat or .cmd) is started, the comparison between the real run and the substitute still reports a mismatch if the start gave no per-drive variable. cmd sets that variable to its current folder in that case, and the substitute does not. Such records should compare as equal, while the file, command line, folder and any variable that was set are still checked.

Right now `WithoutBatchCodes` only handles a record line for a started .bat or .cmd file by replacing the exit code with " started, ends with cmd's code". That covers the code difference. It does not cover the per-drive variable. When the start left it empty, cmd fills it with the folder it runs in, so the two sides disagree on that line. I could drop the variable from the comparison altogether, but then a real difference in a set variable would go unseen. Teaching the substitute what cmd does goes against the comment, which says the substitute knows only the batch file's code. So I normalize the line in the same place the code is normalized.

After trimming the code, I look for the folder marker `" in "` and for an empty `" drive variable "" started`. Only when both are present, in that order, do I copy the folder text into the empty quotes. The offset 18 is the length of `" drive variable "`, which puts the insert inside the quotes. A variable that is already set stays untouched. The header comment needs a clause about this. A test should show that a batch start with an empty variable compares equal, and that a start with a different, non-empty variable still differs.